If the probe of a folder's name rules is killed at the wrong moment, it can leave a private ".qy-names-" folder behind that the caller was never told about. Callers should learn the path early enough that any leftover folder can always be found and removed.

Today the contract for ProbeFolderNameRules says Made gets the private folder's path as soon as the folder is made, before anything goes into it. That still leaves a window between creating the directory and calling Made. A process killed in that window leaves a folder the caller never noted, so its cleanup can't find it. The only way to close the window is to report the name before creating the folder. The caller then records a path that may not exist yet, and its cleanup has to tolerate that.

A name can also already be taken. Then the probe tries another random name, and Made has to be called again for each attempt, so the caller may get several paths and must note them all. I'm updating the header comment to state this. The implementation and any callers that assume the path exists probably need a look as well. A test should check that Made fires before the folder appears, fires once per attempted name, and that every folder the probe actually creates is among the reported paths.